On a small screen the preview squeezes the course into the editor window, which is not how a learner sees it. The preview should show the course full screen on small screens. Closing it or pressing Escape should bring the author back to the window they came from, and no page sound or movie should keep playing behind the editor. An About entry in the course should open the program's About box. Links to web addresses, documents and the glossary should go through the program's normal handling. When the course closes, the preview's browser must let go of the working folder before that folder is removed.

Today the preview builds one Browser, WebBrowser1, sets it in a layout inside contentArea(), and connects its signals. External link requests go to openOutside, which hands every URL to QDesktopServices::openUrl with no care for whether it is the glossary or a file under the course's documents. The host has no way to show the About box. On shutdown nothing tells the browser to leave the working folder, so the folder may still be held open while the file selector's Form_Unload removes the working folders.

My plan is to decide at construction whether the screen is small, using fullScreenFor on the primary screen's width, and 1024 if no screen is known. If it is small, the embedded WebBrowser1 stays in the layout but is hidden. The host, the renderer and the signal connections then point at a separate top-level browser that ShowPreview puts up with showFullScreen. Because m_host is built from the browser in the initializer list, choosing the browser has to happen before that, so a helper, makeBrowsers, both builds the embedded one and returns the browser to use as m_browser. That keeps a single path for the renderer whichever mode is active. I don't want two renderers, and I don't want to reparent one widget back and forth.

Closing the full-screen window must not leave the author stranded. A small Browser subclass ignores its closeEvent and handles Escape with a window shortcut. Both call close_properly. This function closes the helper closePreview window, hides the browser, sends the display frame to the dummy page so no sound or movie keeps going, and shows the calling window, or the header window if there is no caller. That window gets arrive, raise and activate. The top-level browser has no parent, so the destructor deletes it when in full-screen mode. It also deletes the closePreview window, which is tracked by a guarded pointer that can already be null once the window deletes itself. EditorSet::switchWindow must also stop showing the preview in place when it goes full screen, so EditorWindow gets a showsInPlace hook. The preview's override of it probably needs a look in its header.

Outside links move to an OutsideLinks object built from the browser, the renderer's glossary file, and the working folder's documents path, so glossary and document links are handled on purpose. The host gets setAbout, which opens a shell::about dialog parented to the browser's window and deleted on close.

shutDown becomes part of PreviewWindow, and both EditorSet::ExitCourse and fileselector::Form_Unload call it before windows close and folders go away. It sets shuttingDown so completed loads render nothing, closes the helper window, and hides a full-screen browser. It then navigates to the dummy page and pumps events until readyState reaches Interactive, or 5000 ms pass, so a dead page cannot hang exit. In full-screen mode the trap location in documentComplete is named IE_DocumentComplete instead of webBrowser1_DocumentComplete.

Tests need a real course package opened at Form_Load, with a keyword for the glossary and a page script. They should check that small screens give a fullScreenBrowser window and that Escape and close go back to the caller. They should check that outside links reach the URL catcher with the right targets, that About opens, and that after shutDown the browser is no longer on a working-folder page.